The asset generator's "closeup" layer, which draws a framed backing for a room's close-up, is no longer wanted. Atelier and parlour should stop offering it. Two things are missing. The atelier's back wall between its shelves looks bare and should have things hanging on it. The door-thing pictures need a third frame that marks a game passed by skipping rather than solved, so players can tell the two apart.

This header declares CloseUp and its CloseUpStyle: the frame material, the backing, how much grain shows, an optional bead and optional studs. Its implementation draws the bevelled frame, the shadow cast on the backing, the bead and the studs. The only callers I know of are the "closeup" choices in AtelierPicture and ParlourPicture. Both layers are being dropped, so I'm removing the declaration, the struct and the implementation together rather than leaving a helper nothing calls. Any other remaining callers still need a check. Removing "closeup" from the Choice lists means asking for that layer now fails as an unknown choice instead of drawing a frame. Any scene documents that still request it need a look.

In the same header I'm declaring AtelierWallThings, implemented in its own AtelierWall.cpp so the atelier file doesn't grow. Back() calls it after the Glow and before Bookshelf, so the shelves and hooks draw over it. The skipped frame lives with DoorThings in WithSkippedFrame. It covers the green tick found in the second frame with a grey chevron mark, and falls back to the top-right corner when there is no tick. A test should check that door pictures are three frames wide and that the "closeup" layer is rejected.